Each view's native window has no spare per-window storage of its own. The framework already uses the window's user data slot, so a caller has no place of its own to keep a value on the window. A caller should get one zero-initialised word it can use freely.

The view window class is registered once in ViewNativeWindow::RegisterClass. It sets cbSize, style, lpfnWndProc, hInstance and lpszClassName, and leaves cbWndExtra at its default. With no extra bytes, the only per-window slot is GWLP_USERDATA, and the framework probably keeps its own pointer there, so a caller writing into it would clobber the framework. The clean fix is to ask the platform to reserve extra window bytes when the class is registered. Those bytes are zeroed per window and reachable through GetWindowLong at offset 0. A side map keyed by HWND would be the other option, but it needs locking and cleanup for something the class registration already gives for free. I reserve 4 bytes, one 32-bit word. That is enough for a LONG but not a pointer on 64-bit builds, so the comment should call it a word.

The edge case is ERROR_CLASS_ALREADY_EXISTS, which the code accepts. If some other registration made the class first, with no extra bytes, the word would not exist. It needs a look whether anything else registers BView. A test should create a view, check that GetWindowLong(hwnd, 0) starts at zero, and check that a value set there reads back unchanged without touching GWLP_USERDATA.